An HTML view placed inside a dialog or other container creates a rich edit control directly as a child of that container. The edit control's own notifications go to the container, whose owner cannot tell them apart from real control commands carrying the view's id, so it can react as if the user had acted. The view should sit in a window of its own that keeps those notifications away from the container. It should behave as before for placement, visibility and rect, both embedded and top-level, and tear down cleanly whether the view or its parent goes first.

Today HtmlView has two paths. With a parent, it creates the rich edit control straight into the parent's child window at the given rect, using the view's id. Without one, it builds an overlapped PlainWindow and fills that window's client area with the edit. In the embedded case the edit is an ordinary child of the container, and a rich edit sends WM_COMMAND and WM_NOTIFY to its direct parent. Those messages carry the control id, so whatever owns the container probably takes them for a command from a control with that id. That is where the spurious reactions come from.

I don't want to filter this in the container. It is generic and knows nothing about rich edit notification codes. Tuning the edit's event mask or changing its id would only narrow the problem, not remove it. The clean cut is to give the view its own window. PlainWindow already exists for the top-level case, so I will let it be created as a child. It gets an optional parent and id, adds WS_CHILD | WS_CLIPCHILDREN, and passes the id as the HMENU. A host with no handler swallows the edit's notifications through the default procedure. The container then sees only a plain child window with the view's id. Both cases now go through one path. Impl holds a single host instead of top. The host gets WS_OVERLAPPEDWINDOW only when there is no parent, and the edit always fills the host's client area. PlainWindow creates windows hidden, so I show an embedded host with SW_SHOWNA after creating the edit in it, which should keep it appearing as the bare edit did.

Lifetime is the delicate part. The parent can destroy the host before the view is gone, so PlainWindow must clear hwnd_ on WM_NCDESTROY, and every HtmlView accessor must read the host's hwnd afresh and treat null as gone. The edit is the host's child, so the view's destructor no longer destroys it. The host takes the edit with it, and I still need to confirm that PlainWindow's destructor destroys a window that is still alive. The edit's subclass still points at Impl, so I need to check that EditProc cleans up on its own destruction. The dialog teardown ordering and the clickable-static subclass removal being changed alongside are related cleanup around child-window destruction.

rect and SetVisible now act on the host. For an embedded view, rect is the host's rect within its parent. For a top-level view, GetWindowRect gives the window's screen rect, where before it was the edit's position inside its own frame. SetVisible now uses SW_SHOWNA in both cases. For a top-level view that no longer activates the window the way SW_SHOW did, and I accept that. visible reports the host's visibility. One thing to check: nothing here resizes the edit when the host changes size, because the host has no handler.

A test should embed a view in a container and drive text into it with Navigate and by focusing it. It should then assert that the container's owner receives no command for the view's id. It should also destroy the parent first and check that rect returns empty, visible returns false, and destroying the view afterwards is harmless. A top-level view should still show, hide and report its window rect.